A write guarded to replace only "the file that was read" checks nothing but device and inode just before the rename. That lets an edit made to that file after it was read get overwritten without notice. The inode could also be reused by another file after the read. The write should be refused whenever the file's content may have changed since it was read.

Today `ReplaceOnly::allows` for `Kind::File` takes the entry at the name as the file read when it is regular and its `id` equals the stored `FileInfo`'s. There are two gaps. First, if the file was closed after reading, its inode number can be handed to another file. Second, someone who edits the same file in place keeps the same identity. To fix both, the guard keeps the read file open by holding an `OpenedFile`, a shared descriptor plus the look taken through it. While that descriptor is open the inode cannot be reused. I then also compare `size` and `modified_ns`, which show whether the content changed.

I deliberately leave out the change time, mode, owner and links. A chmod or chown touches those without touching the content, and the replacement keeps the mode read anyway. `read_mode` now reads `read_.info.mode`. The reads have to produce an `OpenedFile`, and `file_read` has to take one. Tests should cover these cases: an in-place edit that keeps the same size but changes the mtime is refused, a size change is refused, and a chmod alone is still allowed.